The terminal backend refuses to open any window unless the terminal is at least 102 columns by 45 rows, because that is the size the maze needs. As a result, an ordinary 80 x 24 terminal cannot show even a small window. Any window should open in a terminal with room for at least one picture row above the console rows, with an oversized window showing whatever fits. Only a terminal with no room at all should be refused, with a message that says what size is needed.

Right now the header derives MinimumColumns and MinimumRows from the maze's picture: 101 x 81 cells, so 102 x 82 pixels, two pixels to a row, plus ConsoleRowCount. TooSmallNote then rejects any terminal below that. The cause is that a game-specific requirement lives in the generic backend. I lower the minimum to what any window needs, one column and ConsoleRowCount + 1 rows, and make TooSmallNote compare rows directly instead of going through a picture height. The note should then say the terminal is too small for a window. The maze's own need moves to the game: its start-up halts when the terminal does not fit the maze, probably through a check built on a new TerminalSizeFor(width, height). That function gives height (height + 1) / 2 plus the console rows, so odd heights round up.

Tests should check that 1 x 5 passes, that 0 x 30 yields the exact new message, and that TerminalSizeFor(102, 82) is 102 x 45 and TerminalSizeFor(80, 41) has 25 rows. A live check should show a work-area window opening and drawing in 80 x 24, and a terminal 4 rows high should still be refused.